When a BAM network refuses a training pair, the flat-state shortcut assumes learning and then unlearning leaves every weight with exactly its bits. A weight of -0 comes back as +0 through the virtual calls, though. So the flat state and the general path disagree. Both should agree, with the weight ending as +0.

Today TryPair relies on a known weight bound. When every weight is a whole number within the bound, a refused try just negates Y, sets YError to the negated Y and leaves W alone, on the claim that each learn/unlearn step is exact and restores the bits. That holds for whole weights except -0. Adding a product then subtracting it gives +0, so the general system ends with +0 while the flat state keeps -0. KnownWeightBound works its bound out from WholeBound(W), which treats -0 as whole and so lets the shortcut through.

I would rather make the bound refuse to be known when any weight is -0 than special-case TryPair. WholeBound gains a weights flag that counts -0 as not whole and returns infinity. Only KnownWeightBound passes it, since X and Y values of -0 are harmless. Learn can keep carrying the bound forward: a sum is -0 only when both terms are, so no weight becomes -0. The comments on BoundKnown, Learn and TryPair should say this.

The test sets link 0 of network 0 to -0 in both systems and retrains the same pair so network 0 refuses it. It then checks that a second network exists, that the weight's bits equal +0, and that the systems do not differ.